When the stochastic parameter check refuses a broken-stick triple (low, mean, high), the error names only the parameter, the species or stock, and the segment. It does not say where in the input the offending values were read. With several data files, and with values that can be set in different places, finding the line to fix means searching by hand. The refusal should also list the file and line that set each of the triple's values, in the same style the file readers already use. Each place should appear once, and values that no file set should not be listed.

Today `stochastic_param_check` walks fixed tables of triples. For each dam species it checks bypass, turbine and spill mortality, day and night FGE, and transport mortality, and the spill and transport rows apply to dams only. For each species it checks the reach, tailrace and forebay predation coefficients and the migration variance, and it checks each stock's migration variance separately. `check_triple` passes the three floats to `param_error`, and a failure logs "bad stochastic param ... -->reason". The floats carry no memory of where they came from, so the message can name the parameter but not the input that produced it. The real gap is that the records never kept that information.

The fix has to start in the records. I am giving `dam_species`, `species` and `stock` a `triple_places` per triple. It holds a `value_place` for each of low, mean and high, and a place is a file number plus a line. Line 0 means no file set the value. The readers will call `note_value_place` with the field's member pointer, the path and the line. A small table maps the field to the right slot, and fields that are not part of a triple are left alone. File names go into a process-wide numbered table, so each record only holds two integers per value. I chose that over storing a string per value, because these records get copied, probably when releases copy their source, and strings would make every copy heavier. I still need to check that every reader which sets these fields actually calls the note function. If one does not, its values will silently report nothing.

In this file the work is reporting. Each row in both local `row` tables gains a const reference to the record's `triple_places`. The references bind to members of `d` and `sp`, which outlive the loop, so holding them by reference is fine and avoids copying. After the existing error line I call a new helper. It copies the three places, sorts them by file number and then by line, and logs "\tLine: %d, File: {%s}\n" for each one, with the name taken from `place_file_name`. That format is meant to match the readers' own messages, so a user sees familiar output. The stock migration variance check gets the same call with `st->migr_var_coef_at`. Sorting needs `<algorithm>`.

There are a few edge cases. Two or three values of a triple are often written on a single line, and sorting puts equal places next to each other, so skipping a place that equals the one before it prints each line once. Values left at their defaults have line 0, and `p.line <= 0` skips them. If all three came from defaults, the error stands alone as it does now. The sort is by file number, which follows the order files were first seen, not alphabetical order. That is good enough to group lines by file. File number 0 with a positive line can occur only when a reader passes a null or empty path, because note stores `place_file(path)`, which is 0 for such a path.

The extra output only follows an existing error. The checks themselves and the `bad` result are unchanged, so runs with valid input should look exactly as before.

A test should feed a data file where a dam's spill mortality has low above mean. It should expect the existing message, followed by the line or lines that set those values, once each and in order. It should also check that a triple with one value from a second file lists both files, and that a refused triple built entirely from defaults prints no place lines at all.